The mutated-archive test's check for writes outside the output folder is slow. After every round it walks and reads back the whole extracted tree. It also assumes the output folder always exists when cleaning up. I want a cheaper check that still catches any stray write, and cleanup that tolerates an extraction that created nothing.

Right now each round of MutatedArchivesFailCleanlyAndWriteOnlyBelowTheOutputFolder calls Tree(out) and checks that every path is either "m.arc" or starts with "x\". Judging by the cost, Tree probably reads every extracted file's contents. It then calls RemoveTree(folder) unconditionally. Across many rounds of mutated archives, that read-back adds up. The only question the check asks is whether anything landed outside x\, though. Anything written outside x\ must show up as a top-level entry of out other than "x" or "m.arc". So listing the direct entries of out by name is enough, and no recursion or content reading is needed. I'll add a FolderEntries helper that returns only names, and leave Tree alone for the other tests that need contents.

When extraction fails early, the folder may never be created. Calling RemoveTree on a missing path probably fails or asserts, so I'll guard it with GetFileAttributesA != INVALID_FILE_ATTRIBUTES. The test should still flag a stray top-level name such as a sibling of x, and pass when x is missing.